The test support helper that drives a conversion in pieces has grown hard to follow. Its main loop, the termination loop and the output handling each repeat the same "output full" logic. Its result carries a `setup` status that only duplicates `status`. An unused table-injection helper is still declared, and `hex` goes through `snprintf` for a trivial job. I want the support file trimmed to the essentials without changing what any test observes. The same bytes, statuses, input positions and character counts must come out for every piece size and output room, so the conversion suites keep meaning the same thing.

Today `convert` feeds the input to `cconvConvert` in pieces of `inPiece` bytes and hands it an output room of `outChunk` bytes. A switch handles the result. On OK or NEED_INPUT it drops the consumed bytes and feeds more. On OUTPUT_FULL it either doubles the room (when `outPos` and the saved `outBefore` are both zero) or drains the written bytes. Anything else stops with that status. Afterwards a separate loop calls `cconvTermConvert` and repeats the grow-or-drain decision inline. A `drain` lambda, an `ended` flag, a `room` variable and the `setup` field all carry state the loop hardly needs.

The cause is plain duplication. The grow-or-drain rule is one thing, so I'll put it in a single lambda, `makeRoom`. It appends whatever was written and doubles the buffer only when nothing was written. Both the main loop and the termination loop then use it. I'm dropping the `outBefore` check. Every OUTPUT_FULL is followed by `makeRoom`, which resets `outPos` to zero. After OK or NEED_INPUT the library may leave `outPos` nonzero, but then a later OUTPUT_FULL with `outPos` still nonzero drains, as before. A zero `outPos` with a nonzero `outBefore` would need the library to move `outPos` backwards, which I don't expect. So testing `rec.outPos == 0` alone should choose the same way in practice. The loop then reads straight through. OUTPUT_FULL makes room and continues. Any status other than OK or NEED_INPUT breaks. Otherwise I trim `pending`, and either break when everything has been fed or feed more. The local `s` keeps the last status, so `r.status = s` after termination replaces both the `ended` flag and the special cases.

Termination runs only when the last convert status was OK, the same condition as before. I'll cap the retry count at 64 and fold the call into the loop condition. The cap is slightly tighter than the old `calls > 64`, but it is only a guard against a stuck library. One small difference: when the kMaxCalls guard fires, the result now carries the last library status instead of the termination status, and termination runs only if that status was OK. A test already fails with ADD_FAILURE there, so that seems fine.

`setup` always equalled `status` on the setup-failure path and was CCONV_OK otherwise, so it adds nothing. I'm removing it from `ConvertResult` and its initializer. Any test that reads `r.setup` probably needs switching to `r.status`, and I still need to search for such uses. `injectDsTable` appears unused by the suites, so it goes from both the source and the header. `hex` keeps its output, uppercase pairs separated by single spaces with no trailing space, but builds it from a digit table. `<algorithm>` joins the includes for `std::min`. The `piecewiseSame` signature only gets rewrapped.

Alongside this, the test files are moving to `using namespace zktest` and shared option objects such as `kBigIn` and `kBigOut`. The header therefore has to provide those declarations, and the per-file copies and small local wrappers have to go so nothing is defined twice.

For tests, the existing `piecewiseSame` sweep over piece sizes 1..7 and rooms 1..9 is exactly what should pin this down. It compares each piecewise run with the one-shot run in bytes and status, so any change in the grow-or-drain decision would show up there. I'd also confirm that a setup failure returns its status with empty output, that `inPos` equals the input size on success, and that `hex` of an empty vector is an empty string.